The line has only one notice slot beside the port list, and any writer replaces whatever is there. The read-back's "not read" note and a second source of news, a backup, need to show at the same time. Each should stay until its own source replaces or clears it.

Right now Link keeps a single m_notice string. setNotice overwrites it, and showStatus appends it after the device and any port error. ReadbackChain uses that slot for "not read: …" and clears it when a new main read-back starts. A second writer, which is probably a backup feature given the new file helpers for folders, listing and removal, would overwrite the read-back note, and a clear from either side would wipe the other's text. I am keeping one status line and giving each source its own slot instead of joining strings at the callers. Notice names the sources (Readback, Backup), and m_notices is a fixed array of two, indexed by that enum.

setNotice takes the kind and the text, stores it with .at(), and redraws. showStatus appends every non-empty notice in enum order, each after two spaces, and the quiet warning still comes last. Every existing caller has to pass Notice::Readback. The array size must match the enum's count. A test should check that setting Backup leaves the Readback text in place, that clearing one leaves the other, and that both appear in enum order.